The file tests check some things twice. The per-key rows for optional keys repeat what the all-keys row already covers. The empty-input case in the bad-file list repeats the truncation loop, which already starts from zero bytes. The CNPJAlfanumerico clip-text check is about how the control behaves, not about how the file is stored. The Qt and Designer tests are being cut back to what only they can show, and this file should match. Each check should sit in one place, so the suite stays readable and a failure points at one cause.

Today chavesSoQuandoLigadas_data makes one row per optional key, for CNPJAlfanumerico, PesquisarNovamente, TelefoneDDD and UF, plus a "todas" row with all four. The test body checks each key's written form: an int32 1, or for UF the unit's code as text. After that, when CNPJAlfanumerico is switched on, it sets "191" on both controls and compares ClipText. The three numeric keys behave the same way, so "todas" covers them. UF is the one whose value is text, so I keep a UF row on its own. With it, a text key is still tested both alone and together with the others. The ClipText check tests the control's padding, not the file. I drop it here. I still need to check that a formatting or control test covers padding "191" to fourteen digits when CNPJAlfanumerico is off.

In arquivoRuimNaoCarregaNada, the cases table has an empty QByteArray that must be refused with "line 1". The loop that follows calls recusa on bom.left(n) for each n from 0 up to the length minus any final newline. At n equal to 0 that input is already empty, so the table entry repeats the loop. Only the loop's check is looser: it looks for "line " rather than "line 1". I accept that, because the first entry in the table still pins a specific line number ("line 2").

Without the empty case, the two guards in the case loop merge into one. Every case must be non-empty and differ from bom, so a later empty entry fails at once and doesn't slip through. The loop's comment should also say that it starts from nothing, since the empty input is now tested only there. The rest stays as it is: the refusal messages, and the check that a refused file leaves the data unchanged.